Exporting a payroll grid to a spreadsheet has two problems. Amounts arrive with floating-point noise, such as 8570.310000000001 or 0.30000000000000004, instead of the three-decimal figures the program shows. And when a spreadsheet program is found but fails straight after starting (crashes, prints an error, exits), the clerk hears nothing: no workbook opens and nothing says where the file went. Amounts should be written exactly as the program displays them. A program that fails soon after launch should be reported with its reason and the saved file's location, distinct from the "no spreadsheet installed" message.

Today `writeSheet` passes `value.toDouble()` straight to `book.number`. Whatever binary residue the database value carries goes into the cell, and a spreadsheet shows it in full. For opening, `openWithDesktop` asks `xdg-mime` whether a default exists for the xlsx MIME type. If one does, it calls `QDesktopServices::openUrl`. Otherwise it takes the first of libreoffice, localc, soffice, gnumeric or et on the path and uses `QProcess::startDetached`. Both only report whether the launch was handed off. A program that starts and exits with an error a moment later still counts as success, so `ExportGridToExcel` shows no message and the clerk is left guessing.

For the amounts, I round at the point of writing to what the program displays. `QString::number(amount, 'f', 3).toDouble()` gives the nearest double to the three-decimal text, so 8570.310000000001 becomes exactly the same double as the literal 8570.31, and 0.1+0.2 becomes 0.3. A cell number format would only hide the digits while the stored value still carried the noise, and formulas and comparisons in the sheet would see it. Only the number branch changes. Dates still go through `spreadsheetDate` and other values stay text.

For launching, I need a process I can watch rather than a fire-and-forget call. I'll put that in a small `SpreadsheetLauncher::launch(program, arguments, failedSoon)`. It starts the program, watches it briefly, and if it fails in that window calls `failedSoon` with a reason, probably taken from its error output. That is why the desktop path now runs `xdg-open` itself instead of going through `QDesktopServices`. I can only observe a process I started, so that branch requires both `xdg-mime` and `xdg-open` to be found, and otherwise falls through to the named programs. How long "soon" is, and how `xdg-open` behaves once it has handed off to the real application, still need a look when writing the launcher. A slow but successful start must not be reported as a failure.

The callback fires later, after `ExportGridToExcel` has returned, and the parent widget may be gone by then. So the lambda captures a `QPointer<QWidget>` and the native-separator path by value. Its message names the reason and where the workbook was saved, and suggests opening it with another spreadsheet program. The "EXCEL not installed" message stays for the case where nothing could be launched at all, with slightly extended wording. `openInSpreadsheet` gains the `failedSoon` parameter, and the header comment needs to say so. The test hook `s_opener` keeps its one-argument signature and simply ignores the callback. I also drop the now unused `QDesktopServices` and `QUrl` includes.

The tests should pin down two things. For rounding, I set PayforSum to 8570.310000000001 and payforjjian to 0.1+0.2, write a workbook, read the cells back as numbers and compare them exactly against 8570.31 and 0.3. For launching, I put a fake `libreoffice` script alone on PATH that prints "Unspecified Application Error" to stderr and exits 1, then call `ExportGridToExcel` with a null parent. The test checks four things. No box appears synchronously. Exactly one box eventually appears, waited for with QTRY, since the report arrives through the event loop. Its text contains the error, the written file's native path, and not the "not installed" wording. The test should also confirm the workbook was still written.